The section list sources are formatted by hand and do not match what the project's code formatter produces. Trailing comments are padded out to arbitrary far-right columns, one template member is split across two lines, switch cases sit on one line with their returns, and wrapped conditions break before the operator. Running the formatter on any of these files therefore rewrites many untouched lines, which buries real edits in noise and makes review harder. Bring the header, its companion sources and the tests into the formatter's output, with no change in behaviour.

Today the class header aligns its trailing comments by hand. The enum comments, the accessor comments such as those on Color, SectionColor, TextColor and RuleColor, and the member comments on barStyle_ and layoutWidth_ are pushed out to columns that were chosen once and never kept consistent. The Restyle template puts its template header on its own line. None of this is wrong, but it is not what the formatter emits, so anyone who formats a file before committing picks up a pile of whitespace changes that have nothing to do with their work.

The cause is simple: the code was aligned by hand rather than left to the formatter. The fix I want is to accept the formatter's output everywhere, not to tune the formatter to imitate the hand alignment. Hand alignment cannot survive edits anyway; the next longer accessor either breaks the column or forces every neighbour to move. Letting the tool decide means the layout stays stable under later changes.

What the formatter does here is worth understanding, so I can check the result instead of trusting it blindly. Trailing comments get two spaces after the code, and comments on consecutive lines are aligned as a group: RowAt and RowRect line up with each other, barStyle_ and layoutWidth_ line up, and the two enum lines line up, while an accessor whose neighbours carry no comment just gets the two spaces. Short template headers are joined onto the declaration, so Restyle becomes a single line. In the companion sources, each case label goes on its own line with its return indented below, a long ternary is reflowed with the colon aligned under the question mark, and a wrapped condition breaks after the && instead of before it. In the look struct, the comment on ExpandGlyph ends up far to the right, probably because it now aligns with a longer commented line further on in the struct; that looks odd, but I will leave it as the tool produces it rather than fight it.

The main risk in a change like this is that something other than whitespace moves. I need to make sure every token is unchanged: the same comment text, the same conditions in PressRow, the same mapping in RowKeyOf from Up and Left to Up and from Down and Right to Down, and the same operands in the RuleColor expression. Reflowing a ternary or an && chain must not alter grouping, and since only line breaks and spaces move, precedence is unaffected.

The tests are part of this too; their trailing comments, such as the ones after Press(3) and the row-height comparison, get the same two-space treatment. All the files in the section list area should be run through the formatter in one go, so that the header and its sources do not end up in two different styles.

No new behaviour needs a test. The existing tests, header presses toggling sections and the row geometry checks among them, should pass untouched, which confirms nothing semantic shifted. The useful check is that running the formatter again over these files reports no further changes, so the sources stay stable under it from now on.